The type page has no checkbox for SXF drawings, so SXF files can never be picked as a type to search for. Every drawing type should have its own box, on by default like the others.

The date criterion also stores its two bounds as "A" and "B". Which one is the earliest time and which the latest depends on the range: "A" is the latest for "on or before" but the earliest for "between". The page, the command-line options and the matcher must all agree on this. Each bound should have one fixed meaning whatever range is chosen.

Today `CPage2` writes `m_limits.boundA` from the "before" picker in the constructor, in `OnKind` and in the on-or-before branch of `OnRange`. The on-or-after branch writes `boundB` from the "after" picker. The between branch writes `boundA` from "from" and `boundB` from "to". `OnDateChanged` sends "before" and "from" to `boundA`, and "after" and "to" to `boundB`. This matches the header comment ("on or before A, on or after B, or from A to B"), and the option parser follows the same scheme. Nothing is wrong by the letter of it. But `boundA` is an upper limit in one mode and a lower limit in another, so any reader of the struct has to branch on `range` just to know which way a field points. That is an easy place to get a comparison backwards.

I will rename the fields by meaning: `earliest` and `latest`. "Before" and "to" both feed `latest`; "after" and "from" both feed `earliest`. Each field then has one direction, and a consumer can test `time >= earliest` or `time <= latest` depending only on whether the range applies that bound. I considered keeping A/B and only rewriting the comment, but the two-meaning field would stay. I also considered storing one value per picker, but the matcher only ever needs two limits, and two pickers naturally share each one. The header comment will say that a bound the range does not apply is kept but not tested.

On this page the changes are mechanical, except `OnDateChanged`. There the pairings swap: "to" now goes with "before" into `latest`, and "from" goes with "after" into `earliest`. `earliest` still starts at zero until "after" or "between" is chosen, exactly as `boundB` did; that is harmless because on-or-before never tests it. The option parser needs the same renaming: `--before` sets `latest`, `--after` sets `earliest`, and the between form sets first to `earliest` and last to `latest`. The matcher that reads `DateCriterion` probably also uses the old names and still needs a look, to be sure its comparisons follow the new meanings.

For SXF, the header gains a `TYPE_SXF` bit at 0x100, above the `TYPE_JW_TOGGLED` marker, and `TYPE_ALL` becomes 0x17F. On the page, `kTypeBoxes` gets an SXF entry at row 2, column 1, filling the empty slot under DraCAD. The `static_assert` goes from 5 to 6. I still need to check that whatever maps box ids to bits, and any labels or string tables, cover the new id.

The tests should pin down several things. When "from" moves forward by a month, `earliest` grows by 31 days and `latest` does not change. When "to" moves back one day, `latest` drops by 86400. The after-bound read in the radio-group test comes from `earliest`, and the before-bound read comes from `latest`.

The default type mask becomes 0x1FF, which is all type bits plus the JW-toggled bit. The search-form test that clears every type box must also click the SXF box; otherwise the "no types" refusal never happens. The icon-slot test currently hard-codes 10 images. It should instead record the image count before the search and check that the count is unchanged afterwards, since the list probably gains a slot for the new type.